Keyboard use of the dialogs is poor. With a radio choice that acts at once, such as a graph type or a fit option, every arrow-key press acts on each item passed on the way. That can open dialogs or redraw the graph for choices the user never meant to make. Several buttons and choices also have no access key or share one, and some captions need a key other than their first letter. The cell dialogs do not show their series' colour behind their text.

What is wanted: arrows act only on the item the user stops on. Every choice and button except OK and Cancel gets its own Alt+letter. The cell dialogs are drawn in their series' colour, with text that stays readable on it.

Today a dialog's radio group carries no timing, so whatever listens to the group probably reacts to each check change, and arrowing through items fires each one. I want one reusable object that takes a QButtonGroup and a callback with the chosen id. A click, Space or an access key acts at once. An arrow move only records the id and starts a QTimer set to the platform's key interval. When the timer fires, the pending choice acts. Any other key, Tab, Enter, a button press or the focus leaving settles the waiting choice first. For that I need an event filter on the group's buttons, and a SettleBefore step run ahead of the key that goes on. I also need a public Settle so a dialog can flush a waiting choice before it closes or reads its state. A pending id of -1 and a byArrow flag tell a waiting arrow move apart from a click. Debouncing each dialog's own slot would repeat this logic and miss the focus-leaving case.

WithAccessKey gains an optional key: when one is given, the first occurrence of that character is marked; otherwise the first letter is, as now. That lets the preferences items take distinct letters from a keys table. ShowSeriesBackground sets the Window colour to the series colour and the text to ReadableTextOn's choice. It also recolours the label, because ShowSeriesNumber gave the label its own palette.

Tests should pin down a few things. Passing items with arrows does nothing. Pausing on an item, or pressing another key, acts exactly once. Access keys stay unique within each dialog, and every item and button other than OK and Cancel has one, except the Multi-Scale items, which share the axes' letters.